The comparison window keeps its own copy of the report handling the main window already has. It writes the comparison page to a file, navigates its view there and deletes the file when it closes. It also declares its menus and actions by hand in a struct of its own. Whenever the main view's document handling or command set changes, this window drifts out of step. I want the comparison window to show its report the same way the main window does, and to keep the same commands: Find, Copy, Select All, Save As, Print and Close. Tests should still be able to reach those commands.

Today TCompareWindow owns a TWebReportView by value and remembers the shown file in DocumentFile. In Show it calls WriteReportFile, then navigates to the file with the top scroll. The destructor removes the file with QFile::remove. Menus come from a TMenu struct built on TReportCommands plus its own CmdFile, CmdClose and CmdEdit members, and tests reach them through Menu(). The main window is moving to a shared report document object and a command table that owns its actions, so this window should use both instead of its private copies.

I'll give the window a TReportDocument built from services: MakePresetReportSource, a view made with make_unique, the dialogs and this as owner. The document owns the view, so I keep a raw WebView pointer, which View(), Finder and the layout use. Order of members matters here. The document's view is a child widget of the window's panel, so Document has to be declared after Panel, and the view is destroyed before Panel tears down its children. Finder stays declared after both. TCommandTable is initialised from the window itself, and a Command(name) accessor replaces Menu() so callers look actions up by object name. The "shown" condition becomes Document.ShownFromFile(). Show hands the page to Document.ShowMade. The destructor calls Document.Close(), which probably takes over deleting the file.

Tests should check a few things. Save As, Page Setup and Print stay disabled until a comparison is shown. Each command is found by its object name, CmdClose among them. Closing the window still removes the report file. Tests that use Menu() need updating.